When another part of the editor, such as the calculator screen preview or a menu list, asks the editing page to show a different menu, any text typed in the page's fields can be lost. Also, nothing outside the page learns that the current entry changed. The preview should follow the current menu and entry, and switching menus from outside should keep edits.

Today a menu switch requested from outside the page probably sets the document's current menu directly and then calls ShowCurrentMenu, skipping the storing that normally happens when fields lose focus. EntryEntered sets CurrentItem by hand and emits nothing, so a view like CalculatorScreenView has to be passed openMenu and entry separately and can drift from the document. I want the page to own this. A new OpenMenu(m) snapshots the document, stores the descriptions and, if there is a menu name, the page. It then calls GoToMenu and shows the menu. It emits changed(before) only when something was actually stored. Otherwise it emits a new moved() signal, so a pure navigation does not become an undo step. EntryEntered should use GoToEntry and emit moved() as well.

With the current menu and item kept in the document, CalculatorScreenView::Show can read CurrentMenu and CurrentItem from the bar itself, so its extra parameters go away. Callers of Show, and whatever connects to changed, still need a look so they also listen to moved. A test should type into a field, call OpenMenu, and check that the text is stored and changed fires. It should also check that OpenMenu with nothing to store emits only moved.